Dump records claim more than the frames hold. An SBUS or DSM record reports its check as passed, even though those families carry no checksum at all, and the closing summary counts them as if they had been checked. A CRSF subset frame that carries values for channels past the 24 that CRSF has loses those values without a trace. CRSF link statistics report failsafe as unknown, even when LQ is 0 and the link is plainly lost. Records and the summary should state each of these gaps, so anyone reading a dump is not misled about what was checked and what was kept.

Today the record writer turns a frame's crcOk into true or false and nothing else. In jsonl it writes "crc_ok":true or false, in CSV ",true," or ",false,", and in text "OK" or "FALSE" in a seven-wide column. A family with no checksum falls through as true, so an SBUS capture looks like a clean run of verified frames. The reading needs to say whether its family has a check at all, and the writer needs a third state. I'll call that state noCheck: the frame has no check and kept its family's rules. It prints as null in jsonl, as an empty cell in CSV (CSV has no null), and as "no check" in text. If an SBUS frame breaks its rules it still prints false, because that is a real failure and not a missing check. "no check" needs a wider column, so the crc column grows to nine characters in both the header and the rows. The existing channelsPickColumns text expectations then pick up two extra spaces.

The summary must match the records. For SBUS and DSM it should still read "CRC failures: 0", then add a parenthetical with the count of frames that had no check. The frame counts in the new test come straight from the capture: three SBUS frames and six DSM frames. For CRSF the summary stays a bare "CRC failures: 0" and a newline, and the test matches that newline so nothing is appended. The summary code probably sits in the dump tool rather than the writer, and I still need to look at where it keeps its counters.

CRSF's 0x17 subset frame can start past channel 24, or run past it, and currently those values just disappear. I could widen the us array past the family's channels, but then columns would differ from frame to frame and the CSV header would stop matching. A count is better: channels_dropped, written only when it is above zero. It joins the extra fields after frame_losses, so the CSV header gains a column. The RC_CHANNELS and FPORT rows in familyFields each shift by one empty cell, and the link-statistics row gains its empty cell in the same place.

Link statistics: a receiver in failsafe sends these frames alone with LQ 0, so failsafe can be known. LQ 0 means failsafe and anything else means not. The family tests expect 0 and 1 for CRSF 0x14 and the GHST link frames. The dump's jsonl then shows "failsafe":false for the LQ 100 frame, and the CSV cell reads "false". The send-to-dump test that compares both tools' counts of frames, failsafe frames and damaged frames depends on this.

The edge cases are in the subset arithmetic. The first frame starts at channel 32 with 13-bit values and fills the payload with 35 values, none of which CRSF has. It should give channels_dropped 35 and an empty us array. The second starts at channel 21 with 10-bit values, 8 in all. Four land on channels 21 to 24 and four are dropped, so us has twenty nulls followed by four values. Both frames need a valid CRC8 DVB-S2, which is why the test includes the packing header.

The test should run the dump on each capture in each format that matters. It checks that the exit status is 0 and that the first record (after the header in text and CSV) contains the expected fragment. That fragment can be null crc_ok with failsafe false, the empty CSV cell, the padded "no check" text, or the dropped count. It also checks that stderr holds the summary line.